In the settings sheet, turning the mouse wheel over a closed drop-down menu changes the chosen option instead of scrolling the form. A user scrolling down the page can change a threshold or the language without noticing. Restoring an ignored item has a similar problem: keyboard focus drifts to some other control and the form jumps to another spot. Also, a long ignored-item name is not shortened to fit its row, and a value row whose text looks like markup may be shown as formatted text. The wheel should scroll the form, restoring should leave the form where it was, and texts should appear exactly as written.

Right now `menu()` builds a plain `QComboBox`. Qt's combo box uses the wheel to step through its items, and by default it also takes focus from the wheel. So a user scrolling the form who passes over the large-item threshold, the days menus or the language menu silently picks a new value. The sheet probably stores that value at once, so it is a real settings change the user never asked for. I want a menu to change only when the user picks a choice, and a wheel over a closed menu to behave like a wheel over any other row.

The smallest fix is a small `QComboBox` subclass, used only inside `menu()`, that ignores the wheel event. The ignored event then goes up to the scroll area. The subclass also sets `Qt::StrongFocus`, so the wheel no longer gives the menu focus, while clicking and tabbing still do. Another option is an event filter on every combo, but then each caller has to remember to install it. Routing every menu through `menu()` keeps the rule in one place. An open popup is a separate widget, so the wheel still works inside the list once it is open.

The focus problem comes from `replaceRows`. It hides the old rows and deletes them later. If the focused widget is in one of those rows, say the Restore button just clicked, hiding it makes Qt pass focus along the tab chain, and the scroll area scrolls to wherever focus lands. My plan is to find which old row holds `QApplication::focusWidget()` before hiding anything, and to park focus on the group itself. Once the new rows are inserted and shown, I walk back from the same index, capped at the last new row, to find a row with a control that accepts tab focus and is enabled. I give that control the focus. If no such row exists, the focus stays on the group. The edge cases matter here. When the list shrinks, the index may be past the end. When the list becomes empty, the loop starts at -1 and does nothing. A row can also hold only labels, which `firstControl` skips because it requires `Qt::TabFocus`. If focus was not inside the rows at all, nothing about focus changes.

The ignored names are currently plain labels from `SheetWidgets::label`, so a long name can widen the row. The path next to it already uses an `ElidedLabel` with middle elision, and I'll use the same for the name. That changes the type the tests look for under `ignoredName`. I also give the ignored group an object name, `ignoredItems`, so tests can find it.

`valueRow` labels use Qt's automatic text format, so a value that happens to look like HTML would be rendered as markup. Setting `Qt::PlainText` makes the label show exactly the characters it was given. Tooltips have the same rich-text guessing. Tests should check the characters a tooltip actually displays, not just the raw string, though whether `ElidedLabel` escapes its tooltip still needs a look.

For the tests, I'll send a wheel event to each menu (threshold, both day menus, language) and pass it up through the parents while it is ignored, since Qt will not forward an event the program sends itself. Each test should check that the menu's index and the stored keys are unchanged, and that the form's scroll bar moved the right way. Restoring an ignored item from the keyboard should keep the scroll value and put focus on the next Restore button, or on the list once it is empty. Names should come out in the same order as before, and shown texts and tooltips should match the raw strings.